A cylinder tile in the compression test gives no sign of why it has no result or only part of one. This happens, for example, when some samples the instrument sent never arrived. The user cannot tell a clean result from a broken one. Each tile should explain its problem on hover, and an incomplete cylinder should be marked as incomplete.

Today the tile class Tfr holds only its frame status, progress, comment, scroll framing and Tag. Nothing on it can record why a cylinder ended badly, so a cylinder whose samples partly went missing looks the same as a good one. I want to keep a short explanation on the tile itself and show it as the tooltip. That way it travels with the tile and does not need a separate dialog. SetNote stores the text in Note and calls setToolTip, which keeps the two in step. An empty string clears the tip when all is well. The Incomplete flag stays separate from stFrame. A cylinder can be finished yet still missing samples, and folding that into the status would probably disturb code that checks Status().

Callers in the compression test still need a look. They should set the note when samples are lost or a cylinder is cut short, and clear it when the tile is reset. A test should check that after SetNote both Note and toolTip() equal the given text, and that passing an empty string clears both.